The pdx-sim sources and the serial/PDX device code are formatted by hand, and the style is inconsistent. Some function bodies sit on one line and others don't. Some lines run far past the width the rest of the code keeps to. Access specifiers, case labels and trailing comments are laid out differently from file to file. I'd like the whole tree formatted uniformly by the project's formatter, with no change in behaviour. Later diffs should then show only real edits, and reviewers shouldn't have to argue about layout.

Right now the simulator file mixes styles. The `text` helper is a one-line function, while its neighbours are written out in full. The `push_back` of `line.substr(...)` in `readPdxSimRecords` is one very long line. The two `fprintf` error reports in `PdxSimulator::start` are too wide. So is the `fields` ternary in `systemInfoReply`, even though the `records` ternary just above it already wraps at the colon. The other files show the same drift: `public:` and `private:` sit flush left, `case` bodies are crammed onto one line, `myPrintfDebug(myFormat(...).c_str())` calls wrap in varying ways, and trailing member comments are padded further out than their code needs. None of this is a bug. It comes from editing by hand with no agreed rule.

I'd rather run the formatter over every file than fix these spots by hand. A hand pass would drift again by the next edit. A tool-driven pass can be repeated and checked. The rules I'm settling on are these. A function body always breaks onto its own lines, except inline accessors inside a class such as `slavePath()`. Access specifiers are indented by two. Case labels stay at the switch's level with their bodies below. Over-long calls break after the opening parenthesis, between arguments, or at the ternary colon.

One edge case needs care. The command constants such as `kPdxPro_DeletDataCmd` are written as the two adjacent literals "\x02" and "CE1\x03". They must stay as separate tokens, because joining them would let the hex escape swallow the following C, E and 1 and change the bytes sent to the scanner. The formatter only moves the second literal to a new line, so the bytes are unchanged. I'll still read those lines closely. As for testing, the point is that nothing changes. The project should build, the existing simulator-driven tests should still pass, and a second formatter run should report no changes.